When Stop cannot start the background process that makes sure the server ends, the window can still report success. The second fork inside the detached child is never checked, so a failure there goes unnoticed. When the first fork fails, the message says the server was asked to stop, which is probably untrue. Stop should report success only when that process really runs. Otherwise it should give a clear error saying why and that nothing was asked to end.

Today `startReaper` forks a child that calls `setsid` and forks again. The grandchild runs `reap`. The child calls `_exit(0)` whatever its own fork returned. The front-end only checks its own fork: if that fails it returns "Asked the server to stop, but cannot make sure it ends". Otherwise it waits for the child and returns success. A failed second fork therefore looks exactly like a working reaper. Probably the reaper is what signals the targets, so in that case nothing was asked at all, and the old wording is wrong too.

The child already knows the outcome, so I let its exit status carry it. It exits 0 when the reaper was forked. Otherwise it exits 100 plus `errno & 0x7f`, which stays within an exit status. The front-end reads that status after `waitpid`. A status of 0 means success. A status above 100 gives back the errno. Anything else, such as a signal or a bare 100, falls back to `EAGAIN`. Both fork failures then share one message, built from `qt_error_string`, saying no process could be started and nothing was asked to end. A pipe back from the child would also work, but it is heavier than an exit code. A test should make forking fail, probably by lowering `RLIMIT_NPROC` for a thread. It should then check that Stop fails with this message and that the server is not signalled.